The account add and account delete commands each carry their own copy of the same step: when the set is not yet enabled, refresh its opening-balance list after the chart changes, and refuse with the message if that fails. I want one shared place for this behaviour so the two commands cannot drift apart. It should keep matching what 科目设置 does in the opening-balance window.

Today both command handlers build a RecordStore from the data directory and check setIsEnabled(store, session) == false. If so, they call refreshOpeningList with a scratch vector of OpeningRow and pass saved.message to refuse when the outcome is not done. Each file includes the opening-balances header only for this. I'll lift the block into a helper next to logInForCommand in the set-login unit, since both commands already include that header. The helper opens its own RecordStore from ctx.dataDir. I'm probably fine with that, but I should check that a second store over the same directory doesn't clash with the one the handler still holds. The `!= false` test keeps the `== false` sense from the original, so behaviour should not change.

Next I'll declare the helper in the header with a short comment and drop the now-unused include from both command files. The output after the refresh stays as it is: out.account for add, out.message for delete. Tests should pin down a few cases. Adding or deleting an account on a set that is not enabled updates its opening list. An enabled set's list is left alone. A failing refresh becomes a refusal carrying its message.